This XPath test file does not match the project's formatting style. A few spots are off: a very long string literal in the operation-limit test, a call in the functions/variables/namespaces test that is wrapped awkwardly, and an initializer table in the number-parsing test whose columns are misaligned. As a result, running the formatter over the file produces a diff, and that noise ends up mixed into unrelated changes. The file should be reformatted so it matches the configured style, with no change at all to what any test checks.

Right now three places in this file differ from what the formatter produces. In the `OperationLimit` test, the `translate(...)` expression passed to `xmlXPathEval` is written as two huge string literals, each well past the column limit. In `FunctionsVariablesAndNamespaces`, the `xmlXPathRegisterVariable` call breaks inside `xmlXPathNewNodeSet(` and pushes `xmlDocGetRootElement(doc_)` far to the right. In `NumberText`, the `parse[]` initializer table has uneven padding between its entries. None of this changes behaviour. It is just layout the formatter would rewrite, which makes later edits to the file noisy.

The cleanest approach is to apply the formatter's output as-is rather than hand-tune the layout, so that the next formatter run leaves the file unchanged. For the long literal, that means splitting it into adjacent string literals. The compiler concatenates adjacent literals, so the XPath text stays the same as long as no character is lost or added at the split points. The opening `translate('` goes on its own piece, and each run of letters is broken near the column limit. The registration call fits on one line once the inner call is no longer wrapped, so I join it. The table only needs its padding realigned.

The one real risk is the split literal. `OperationLimit` depends on the length of those `a` and `b` runs: the expression has to use up more than `opLimit = 50` operations so that `xmlXPathEval` returns `nullptr`. If a split drops a letter or a quote, the test could quietly start measuring something else. So I have to check that the joined pieces reproduce the old string exactly, including the `',` and `', 'c')` punctuation. The `parse[]` entries and the `xmlXPathRegisterVariable` arguments also need to stay the same token for token, so only whitespace changes there.

No other file should need to change for this. To verify, the test suite should pass exactly as before, with `OperationLimit` still getting `nullptr` and the expected error, and a fresh formatter run on the file should produce no diff. It is probably also worth a quick look at whether other test files in the same directory have similar drift, but that can be handled separately.